Each GUI test file builds its own copy of the same fixture: a test plug-in and editor, a cleared image cache, a table of fake images, a value font, and helpers for adding knobs and sliders or counting painted pixels. The bad-input tests carry one more copy of this. The copies already differ in small ways, and fixing one means fixing all of them. The bad-input tests should use the same common setup as the painting, input and text tests. What they check, including the cases where an image is missing, must stay the same.

Today `BadInput` is its own `::testing::Test` subclass. Its `SetUp` clears `IImageCache`, makes a `GuiTestPlug` and a `TestGui`, and registers only two fake images: 101, a 66-pixel knob, and 103, a flat green 52×21 strip. Its `Knob` helper takes a ready-made `IImage`, so each test calls `gui->LoadImage` itself. It also keeps a file-local `kValueFont`. The painting, input and text suites carry nearly the same code, and this fixture is one more copy to keep in step.

The shared fixture in the support code now does all of this. It registers images 100, 101, 102, 103, 104 and 108, keeps the value font as a static member, and offers `AddKnob(index, cx, cy, imageId, textOffset, steps)`, `AddSlider`, `RenderOnBlack` and a free `InkedIn` function. So I can reduce `BadInput` to an alias for that fixture and drop the local font. Subclassing would only be worth it if this suite needed extra helpers, and it does not. The tests already refer to `kValueFont`, `plug`, `gui` and `Attach()` by those names, so they keep compiling against the base.

The tricky part is that this suite relied on images being absent. `FramelessAndMissingImages` sets a backdrop from 100 and expects nothing to load: `IImageCache::Instance().Find(100)` stays null and the canvas comes out black at (5, 5). It also loads a knob from 102 and expects it to be missing, so only its "600Hz" value text gets drawn. The shared setup registers both images. So in this test I erase 100 from `gui->images` before `SetBackdrop`, and erase 102 before adding that knob. That puts the "not there" conditions back without making the common fixture worse for the other suites. I also note on the white fill that the backdrop paints black over it, because that is why a white canvas still reads black afterwards.

`AddKnob` always loads its image under the name "knob" with one frame. The old calls passed "knob2" for 102 and 0 frames for the plain 101 knob in the frameless test. The name should not matter when the image is missing. Whether a one-frame load of 101 behaves the same as the old zero-frame load still needs a look. The test's bounds check, knob at (216, 83, 282, 165), will show it. The button and the strip still load 103 with 0 frames themselves, so the frameless case is still exercised through them. I pass the text offset 0 explicitly, and leave steps at their default, as the old helper did. Otherwise the defaults (image 102, offset 8, as used in the painting layout) would quietly change the geometry.

The loop that counted non-black pixels under the missing knob becomes a call to `InkedIn` over the same area, with the same threshold of 20. Its ground colour presumably defaults to opaque black, which is what the loop compared against. `NotANumber` and `Indices` only switch to `AddKnob` with image 101 and offset 0. Neither depends on the new images, although image 100 is now registered for them too.

The tests should pin down the same facts as before. A NaN value becomes the minimum and the default. Out-of-range indices and stray controls are ignored. A missing backdrop leaves nothing in the cache for image 100 and paints black. A frameless button and strip show their only frame, and a knob with no image still draws its value text in the same area. If any of these now passes only because an image happens to be registered, the setup is wrong, not the test.